The in-memory file system our power-cut tests run on assumes that a cut loses every change to a folder's names since its last sync, all at once. Memory cards, USB sticks and other disks that keep no order among a folder's changes may have written any of them, so a journal's rename can reach the disk while the temporary files it names do not. Our tests never try such a cut and would miss that bug. I want the test file system to model a cut that keeps any subset of those changes, chosen by the test, so that every such outcome can be checked.

Today MemoryFileSystem holds two maps from names to file numbers: `names_`, as the program sees it, and `syncedNames_`, copied over on `syncFolder()`. `cutPower()` throws `names_` away in favour of `syncedNames_`, rolls each remaining file's content back to its synced state and drops contents no name points to. So a cut keeps either all of a folder's name changes (if it was synced) or none of them. There is no way to say "the rename made it, the creation before it did not", which is exactly what an unordered disk can do.

To choose among the changes, I first need to know what they were. I'll keep an ordered log, `unsynced_`, of name changes since the last folder sync. Each entry records a source name, a target name and the file number, so a creation has no source and a removal has no target. `writeDurably` logs a creation only when the name is new, because rewriting an existing name changes content, not names. `rename` logs source, target and file. `remove` logs only when the name exists. `syncFolder()` clears the log. `cutPower` then takes a list of flags in log order: it replays the kept entries onto `syncedNames_` and then proceeds as before. An empty list, the default, keeps none of them, since an index past its end reads as false, so existing callers behave as now. I also rename the local map in `cutPower` so it no longer clashes with the new parameter.

Replaying a subset needs care, because entries can depend on earlier ones that were dropped. Inserting the target is always right, because the entry carries the file number itself. Removing the source is right only if the synced map still has that name pointing at the same file. Otherwise I could delete a name that a different file holds on the disk, or that never reached it. That check is what makes each chosen subset a coherent folder. Keeping a file number per entry, rather than replaying names against names, is what makes this possible.

`put` sets up a file "as though it had been there for long". It currently copies just its own name into `syncedNames_`. With the log, that would leave a creation entry behind for a cut to drop, so `put` has to sync the whole folder instead. That also syncs any pending folders and names, which is the right meaning for setup. I'll also expose `unsyncedChanges()` so a test can count the entries and enumerate the subsets.

Other things change with this. The test helper should no longer cut inside `cutAt`. It should copy the file system at the cut and run every one of the two-to-the-n subsets, each as its own survivor. That stays cheap only while n is small, which holds between syncs in a commit. This enumeration will probably expose the gap in `commitFiles`: the journal is renamed into place without the temporary files' names being synced first, so the folder needs a sync before that rename, and the comment describing the commit needs to say so.

A test should check that for every command, every cut point and every subset of unsynced changes, the next start finds the folder exactly as before or exactly as after. It should also check that recovery interrupted the same way ends where uninterrupted recovery does. With the extra sync in place, a journal that survives should never name a temporary file that was lost.